The task settings (the finish-gate flag, POST radius, reset clock, checkpoint direction and similar values) live in one process-wide global. Tests and components therefore share hidden state and must reset it by hand. These settings should belong to the program's settings object, like the OLC settings and task limits, and be handed explicitly to whoever reads them.

Right now `TaskSettings` is exposed through an inline global, `g_taskSettings`. The settings loader writes it, the fix thread reads it in `FixThreadSettings::Take` to build `MakeNavigationSettings`, and `TaskStateScope` plus the options test have to `Set({})` it to undo leaks between tests. The `olc` and `taskLimits` settings already sit as `SharedValue` members of `SettingsValues` and travel through `ProgramSettings`. Task settings should follow that same pattern rather than get yet another reset helper.

I'll make `task` a member of `SettingsValues` and remove the global. The loader's `ReadTaskGateAndStartMap` and `ReadTaskOptionsAndSetFlarmSounds` then need the `ProgramSettings` passed in. `Take` reads `nav.task`. `ProgramFrameTasks` gets the settings through its constructor. The manual resets in the test scope and the options test go away, because each test owns its own settings. The tests should check that the loaded defaults, such as POSTradius 1.609 and the margin of 1.30 km over the sphere radius, land in `settings.nav.task`. They should also check that visiting only the units page leaves `postRadius` untouched.